When a shader stub's GLSL body fails to compile, the message names only the line within the stub's own text. It does not name the place in the ".glsl" file or document string that the user actually edits. Compiler complaints should also be given as that file location, so an editor can jump straight to the mistake.

StubMetadata holds the stub's name, parameters, globals and inputs. It also has sourceLines, which maps each line of the body back to its line in the stub's text, so a complaint can name the line the author wrote. That only works relative to the stub's text. Nothing records where that text sits inside the file on disk, or inside the document's "source" string. The analyzer is being given an optional TextOrigin, and the node that owns the source is given a place to keep one. Where an origin is known, the metadata should carry it, so the shader builder can copy it into each run of generated lines and resolve a compiler line to a file place.

I'm storing it as a shared_ptr to a const TextOrigin and not as a value. The node keeps its own shared pointer, so a shared_ptr lets the metadata share that one object rather than copy it, and a null pointer means "no file", which is the case of text with no file behind it. The metadata is immutable once built, and this keeps the origin alive as long as any generated source refers to it. That matters because ShaderLineOrigin holds a raw pointer into it. The header needs TextPlace.h and memory. A test should check that a body error reports the stub line as before, plus the file place when an origin was set, and that no file place is reported when the origin is null.